The parameterized cell-state logic tests are listed and reported only by their index (0, 1, 2…), so a failure gives no clue which logic ordinal broke. Each case should carry a readable name built from its operation value, including the negative one, matching the other parameterized suites.

Right now the DataTableSetCellStates suite is instantiated with LogicCase values for Op 0 through 6 plus -1, and no name generator. GoogleTest therefore names the cases by position. When one fails, I have to count through the Values list to find the ordinal. The other parameterized suites are getting named cases through the shared test::CaseName helper, so this suite should use the same helper rather than a one-off lambda that builds strings itself.

The catch is the -1 case. GoogleTest accepts only alphanumerics and underscores in parameter names, and names must be unique. CaseName joins its parts with '_' and rewrites '-' as "m", so "Op" with -1 becomes Op_m1 and 3 becomes Op_3. None of these collide. The lambda only reads info.param.Op, and the expected values stay as they are. To check it, I should list the tests and confirm eight distinct names, and confirm that all the cases still run.